Importing an LRC file that has word times into a song currently writes it as the normal/translated lyric pair. The pair cannot hold word times, so the per-word timing is silently lost. I want an import of such an LRC to keep its word times, and the player should then use that lyric rather than a stale pair.

Today importLrc parses the LRC and refuses it if it has no time tag, or if a file of the pair is read-only and `readOnly` does not say to replace it. Otherwise it splits every TimedLine into normal and translated text and writes the pair through replaceFiles, setting aside the translated file when there is no translation. Nothing in that path looks at a line's words, so word times disappear. Recording can now produce word-timed LRC files, so importing one has to round-trip them. The pair format cannot carry word tags. Instead I write lrcText of the lyric as UTF-8 to defaultLrcPathOf(mediaPath), which moves an old file there aside. In the same replaceFiles batch I set aside lyricPathOf and translatedLyricPathOf. I do this rather than leaving the pair in place because the lookup would probably prefer the pair otherwise.

A single timed word on any line is enough to take this route. The ReadOnlyRule now applies to every file in the batch, including ones only being set aside, so the header comment must say so. The command-line usage text needs the same explanation. A test should import a word-timed LRC and check three things: the LRC file holds the word tags, the pair has been turned into backups, and the lookup picks the LRC up. A second test should check that a read-only pair file refuses the import unless --force is given.